Marking an indexed file row as "stale" is hand-built in two places: the freshness check and the code that re-enables an ignored plugin issue. Each spells out the status, error code and blank fields on its own. These should come from one shared definition, so the meaning of a stale row cannot drift between callers.

Today the freshness checker has a file-local helper, `stale`, that takes a path, a plugin id, a C-string message and attempts. It builds a `FileFailure` with status "stale", code "stale_source", no hint and no retry_after. `unignore_plugin_issue` writes the same struct out field by field with the message "Re-enabled". Both callers already hold a `FileKey` (`file` and `key`), so a shared constructor can take the key instead of a separate path and plugin id. It goes next to the other state-db writes, and its declaration sits beside `FileFailure` with a comment saying what a stale row means.

I take the message as a `std::string` by value and move it in, so literals and built strings both work. I remove the anonymous-namespace helper, and the freshness checker probably needs to include the state header. A test should check that the helper fills every field: status "stale", code "stale_source", the given message and attempts, and empty hint and retry_after. It should also check that both callers still write those same rows.